Double-clicking a row in the satellite, transponder, TV or radio grid, or a group in the favourites list, does nothing today. The same goes for pressing Enter on them. Users expect either action to open that item's edit dialog, as the context menus' change commands will, and to see the lists refresh after an accepted edit.

Right now Bind_Grid connects only the click handler, and Bind_Fav_List installs a filter on the list's viewport for mouse presses plus a currentRowChanged handler. Nothing reacts to a double click or to Return/Enter. The header has no per-list opener that the context menus' change commands could share either. I'm declaring one public opener per list: SG_S_SatDblClick, SG_S_TPDblClick (serving the transponder grid of either page), SG_S_TVDblClick, SG_S_RadioDblClick and LB_S_FAVDblClick. I'm also adding a private Open_Editor(GridId) that dispatches on the grid and then calls Apply_Changes. Keeping the openers public lets the menu code in the Main_edit files reuse them instead of duplicating the flow of pressing the click handler, running the dialog, and setting Data_Modified when accepted.

Open_Editor must skip the call while m_syncing or m_busy is set, and when no data is loaded. Enter goes through eventFilter on the view itself, not the viewport, so I also install the filter on the views and the fav list. The Enter branch has to return true so the key isn't handled further. Bodies for the new openers belong in their own sources and can start empty. A test should check that a double click and Enter both reach the right opener for each grid, and that nothing opens while busy or before a file is loaded.